When a save from the shop door fails, the player is told twice. The save itself already reports why it failed, and the door then adds its own red "could not save" line, a "no" sound and an extra click before bed. The failure should be reported once, by the save, and the night should then follow. The seal must still be kept so the player can try again.

Today save_the_game calls hooks.save_progress. On failure it puts the seal back if unit_taken is set, plays no.wav, posts a red "セーブできませんでした...." message and waits for a click, and only then dispatches "帰って寝る". The save hook already tells the player what went wrong, so the door's message repeats it with less detail. I am dropping the door's failure message, sound and wait. I keep only the refund under the same unit_taken condition. A comment will record that the save reports its own failure. The success path, the leaving_flag reset and the dispatch stay as they are. I probably need to check that every save_progress hook really reports its failure, so that no path fails silently.

In the Counter test, the failure case still expects the seal count to stay at 1, no "セーブしました", and the dispatch to bed. It no longer expects the door's failure text. Instead it asserts that gun.wav was not played, which pins down that the success effects do not run on failure.